The source files do not match the project's current formatting style. Some lines run past the column limit, and others are wrapped short of it. The whole tree should be reformatted to that style, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

Propria keeps a static QStringList of the nine CUPS option names that this class passes in its own form. It returns whether a key is one of them. The initializer is currently wrapped at a narrower width, with continuation lines aligned under the opening brace. Under the wider limit the formatter now uses, it breaks after the brace and packs the literals into three aligned columns. The test files show the opposite drift: QCOMPARE, QVERIFY and lambda lines run past the limit and need wrapping. I could exempt regions or hand-tune a few spots, but running the formatter over every file is simpler and keeps the style enforceable.

Nothing semantic may change. All nine strings must remain, in the same order, and Propria must still use contains. In the tests, expected messages such as the lp timeout texts must stay byte-identical after wrapping. The existing tests, for example argumentosLp, which checks that "landscape" stays out of the lp arguments, should pass unchanged, and re-running the formatter should then produce no further edits.